The exported engine header declarations no longer line up. When the CORVELIN_ENGINE_EXPORT macro was put in front of the functions, their wrapped parameter lines kept the old indentation and some lines became too long. RunMultiSummary's declaration should be laid out cleanly again, like the other headers, so the API reads well.

Right now RunMultiSummary's declaration still has the shape it had before CORVELIN_ENGINE_EXPORT was put in front of it. The continuation lines sit at the column the old, shorter prefix called for, so the parameters no longer line up under the opening parenthesis, and the first line holds paths and options together past the usual width. The same drift shows in sibling headers: WriteMultiSummaryCsv, IsSummaryPeakUsable, MatchDetailsText, CompareChromatograms and the report and conversion functions. Some of them also close with "}  // namespace corvelin" using two spaces.

I re-wrap the parameters so each one lines up after the parenthesis, and because the column is wide I put one parameter per line. Nothing else changes: the signature, the defaults (callbacks = {}, threads = 0), the export macro and the comments stay as they are. That keeps the public interface identical. Since this is layout only, no behaviour test applies. A clean build of the library is enough to confirm it.